Zorrun's command line and shutdown need tightening. Today an unrecognised argument gets no complaint, there is no way to ask Zorrun for its usage, and a failed -RegServer or -UnregServer reports only a bare HRESULT text. It does not say which of the two failed or what went wrong. Also, when the session bus goes away, a running Zorrun stays up and keeps hold of the instrument's port, even though nobody can reach it any more. Wanted: a clear error for unknown arguments, `Zorrun --help`, readable registration errors, and an exit when the bus is lost.

Right now main blocks the stop signals first and only then parses the switches. Any argument it doesn't recognise is ignored, and there is no help switch. The registration branch calls register_server or unregister_server and, on failure, prints "registration failed:" plus hresult_text, even when it was an unregister that failed. The messages say nothing about the cause. After the forms are up, only a COM-started instance gets a last-reference handler that posts quit. Nothing reacts when the bus itself disappears, so the process lingers holding the port.

I'll have parse_switches collect any unknown arguments and report a help request. main checks both before it touches signals. An unknown argument prints the first offender with a hint to use --help and returns 2. Help prints usage_text to stdout and returns 0. Moving block_stop_signals after these checks means --help and a bad argument never change the signal mask. For registration, both functions take an error string to fill in. The message names registration or unregistration and includes the error text and the HRESULT, and the exit code stays 1 on failure and 0 on success. Other callers of register_server and unregister_server probably need updating for the new parameter.

For bus loss I add set_bus_lost_handler, registered unconditionally rather than only when started by COM. Even a Zorrun started by hand is unreachable without its bus. The handler logs the loss and posts a quit message, so app.run returns through the normal shutdown path. Tests should pin down several things: exit code 2 and the named argument for an unknown switch, usage printed with code 0 for --help, the text of both failure messages, and that the bus-lost callback ends the run loop.